When two threads compose mail for the first time in a process, the run can misbehave. In the service test where two routines send at once, the thread sanitizer can report a race or the child process can exit abnormally. Composing mail concurrently right from process start should be clean under the sanitizer, and the service program should exit with status 0.

Today InitGMime runs g_mime_init once, under std::call_once, and ComposeMail calls it first. That sets up GMime's process-wide tables, but it does not create the GObject classes the composer needs. GLib creates an object class the first time an object of that class is made, using locks of its own. Two threads making their first message together can therefore race on that lazy setup, and the sanitizer does not see a happens-before between them. The simplest way I see to close this is to compose one sample message inside the same call_once, right after g_mime_init. Then every class already exists before a second thread composes, and call_once orders this for every thread. The sample should touch everything real mail does: a named sender, a group address with an accented display name, a High priority, and an attachment with a non-ASCII filename.

For this I move the body of ComposeMail into an internal Compose in the anonymous namespace, forward-declared above InitGMime so InitGMime can call it. ComposeMail becomes InitGMime followed by Compose. The sample must call Compose, not ComposeMail; calling ComposeMail would re-enter call_once and deadlock. The test should also assert the child exits normally with status 0.